Two lines in a plant can name the same serial port under different spellings, such as "null", "/dev/null", "./null", a symlink, or a path with "..". The duplicate-port check compares names as written and misses this. We need every way of naming one device to resolve to the same device. A path that does not exist yet should still compare in a predictable way.

Port names reach the driver in several forms. On POSIX, "NUL" means /dev/null, a name starting with '/' or '.' stands as written, and any other name lies under /dev/. Windows accepts COMn in any case. Comparing raw strings therefore lets one device pass as two ports. I will add a library function, PortDevice, that applies the driver's naming rules and then follows links, so that every spelling ends at the real device. For a path that does not exist yet it cannot follow links, so it returns the path absolute and lexically normalised: "./later/../not-yet" becomes the folder's "not-yet", and "/dev/no-such/../port-yet" becomes "/dev/port-yet".

The test should cover the whole set: NUL, a bare name, an absolute path, a path with "..", a symlink reached by absolute, "./" and "../" paths, and the missing cases. The relative cases depend on the working directory, so the test changes into the fixture folder. It computes the missing result before restoring the old directory, and asserts after. The code that detects shared ports still needs a look to make sure it compares through this function.